The background render job test renders a plain one-note song, so it never checks that the job matches a normal render when effects are active. It should cover a bent note with the default engine settings, wah and delay on, so the job and the direct render are compared on the paths that matter.

Today TheBackgroundJobWritesTheSameFileAndCanBeCancelled builds its song with oneNoteSong(0.1, 0.2, true). Judging by the test's name, it renders that song directly, runs SongRenderJob on the same bytes into job.wav, and expects the same file. A song that simple probably leaves the wah and delay out of the rendered signal, so any difference between the job and the direct render in those stages would go unnoticed. I want the song's settings to be what a fresh engine saves.

So I assemble the song with songBuffer, using the "VERSION2" header, four zero bytes, the oneNoteRecorderSection, and the buffer from Model(folder.str()).engine.createSaveBuffer(). That takes the settings from the real engine rather than from values I copy into the test. The comment states the intent: a bent note, defaults, wah and delay on. I still need to check that oneNoteRecorderSection actually produces a bent note. The test has to show that the job's output equals the direct render with these effects on, and that cancelling still works.